When an operator types a callsign with a foreign prefix, such as "OZ/DL1XYZ", start-up stores the prefix "OZ" as the callsign. This loses the operator's home call. Both a leading foreign prefix and a trailing portable designator should be dropped, so the home callsign is the one that is kept.

Right now cutCallsignSuffix keeps whatever comes before the first "/" and then cuts at the first "-". That handles "DL1XYZ/P" and "DL1XYZ-2/P". It breaks as soon as the designator comes first: "OZ/DL1XYZ" turns into "OZ", and the existing test even treats that as the expected result. Taking the last section instead would only move the failure to "DL1XYZ/P". The more robust rule is that the home call is the longest "/"-separated part. With split(u'/'), a strict ">" comparison keeps the earlier of two equally long parts. After that, I still apply the "-" cut to the chosen part, as today. I need the QStringList include for this.

Edge cases: an empty string still gives an empty result. A callsign with no "/" and no "-" comes back unchanged. "PA/DL1XYZ/P" should give DL1XYZ. The tie case "DL1AB/PA1CD" should give DL1AB. The "prefix first" expectation changes to DL1XYZ, and the tests should also cover the prefix-plus-portable case and the tie case.